The configure dialog has no way to manage the event API. Today a user cannot switch it on or off, see which clients hold keys, give a new client a fresh key, or withdraw a key without editing the settings by hand. The dialog should let them do all of this, and it should refuse invalid or clashing client names before anything is stored.

TConfigure::ShowForm fills the web display controls from the ConfigureForm and then calls ShowCameras. ReadForm reads those controls back the same way and ends with ReadCameras. Nothing in either carries the API switch or the client keys, so the form's new apiEnabled and apiClients fields would never reach the controls or come back from them. I keep the pattern the cameras page uses. A ShowApi/ReadApi pair goes next to ShowCameras/ReadCameras, called just before them, so the API values travel in the same form as the web display values they sit beside. BuildApiClients builds the checkbox, the name/key table and the add and withdraw buttons. The add button takes its key from ApiSettings::NewKey. Name checking probably belongs in the save path, using ApiSettings::ValidName plus a check for duplicate names, reported under the new ConfigureField::Api.

Edge cases: a name refused for bad characters, and one that clashes with an existing name when case is ignored ("stream" against "Stream"). Either must keep the dialog open and leave the stored keys and ApiEnabled untouched. A withdrawn key must disappear from the settings on save. The test should check the accessible names, that each new key is 32 lowercase hex digits and differs from the last, the refusal prompts, and which ApiKey names are stored after an accepted save.